The sources are laid out inconsistently. Some one-line functions sit on a single line and others span several. Long calls that raise errors overflow or wrap in whatever way each author chose. Across the document, recovery and printing code, plus their tests, the layout should follow one consistent formatter style, with one-liners expanded and long message calls wrapped uniformly. That keeps future diffs small and stops reviews from stalling on layout arguments. Behaviour and user-visible message text must not change.

In this file, `shown` is a one-line function body that simply calls `QDir::toNativeSeparators`. In `readFileBytes`, the two `raise(err::FileAccess, ...)` calls for a failed open and a failed read run well past the line width the rest of the project uses. In `writeFileBytes`, the final `raise` wraps the `.arg(...)` arguments under the string literal. The choice between "，原文件未改动。" and "。" is spread over several ternary lines. None of this is wrong, and the recovery code carries the same one-liner helpers like `shown` and `encoded`, laid out the same way.

I'm reformatting rather than restructuring. The short-function bodies get their own lines. Each `raise` breaks after its first argument, or before the chained `.arg`, so each message in `readFileBytes` and its arguments stay together on one readable line. I keep every string literal byte-for-byte and leave the `written.targetExisted` condition untouched. That way the "original file untouched" wording still appears only when a file existed. The same pass covers the other sources and the tests, so the style stays uniform, including `flush`, `invokeMethod`, and the long test initializer lists. Nothing here changes behaviour, so no new test is needed. The existing tests that compare error messages and recovery behaviour should pass unchanged, and that is what I'll check.